Validation never derives a syntax summary today. The step that should read syntax facts from the raw file bytes, such as the header, ignores its input, so syntax-level checks have nothing to work with. Files the reader cannot load directly also fail outright. We want a real syntax summary built from the raw bytes, with errors and safety limits reported, and damaged files loaded where a repair makes that possible.

Right now `with_syntax` is a void no-op that discards its bytes, and `load_document` passes the raw span straight to the reader. It tries strict mode first, then lenient mode only on `InvalidIndirectObject`, and maps `TooManyObjects` to the object-limit error. A syntax summary needs facts the reader's parsed model does not keep, such as header details and object positions in the raw file. So I want one raw scan of the bytes, made once during preparation and stored on `ValidationPreparation` so that `with_syntax` and later inspections can reuse it. That scan can also enforce the object limit early, before the reader builds its own table. It can also drive a repair of the input before the reader sees it. Because the repair keeps every length the same, reader positions still match raw positions, and most files stay in place with no copy.

The repaired buffer must outlive the loaded document, so `load_document` writes it through an out-parameter into `prep.repaired`. That means `prep` has to be built before loading. `with_syntax` has to return `Result<void>` and take the limits, and both validation entry points must pass a failure on as a `ValidationError`. The inspection summary probably gains a header slot. Tests should cover a file that loads only after repair, the object limit failing early from the scan, and a syntax error showing up from both the full and the lazy paths.